The "Exports multiples" window always writes its PDFs into a folder on the desktop, named after the work file. It offers no choice, and it fails outright when the system gives no desktop folder. Clicking the button with nothing ticked still minimises the main window, runs an empty export and opens the folder. When the run ends, the folder opens without asking. I want to pick the folder each time, starting from the last one I used. I want to be told when nothing is ticked. The final message should say how many documents were saved and let me decide whether to open the folder. A failure should name the document as the window shows it.

Today `bttnPDFGenererClick` first computes `exportFolderPath()`, which is the desktop joined with a name taken from the work file. It refuses to run if that is empty or cannot be made writable. Only then does it read the ticked boxes as a list of bools and hide itself. Inside a `BatchScene`, each ticked step sets the filter's `Title` and `Subject` and calls `prepareBatchDocument` and `writeBatchDocument`, then `finishBatchDocument`. At the end it calls `openOnDesktop` on the folder without a word. So an empty selection still minimises the main window and opens a folder. A failure is reported by `document.fileName`, which means nothing to someone looking at checkboxes.

I want to reorder the checks so nothing visible happens before the user has committed. I'll collect the ticked boxes first, keeping the `QCheckBox*` itself, or null for unticked, so I can name the document later. If every entry is null, I show a gentle information message and return, with no folder dialog. Next comes `interaction().chooseFolder`, seeded with `exportFolderPath()`. Cancelling returns quietly. The chosen path is cleaned, checked with `makeExportFolderUsable`, and only saved with `rememberExportFolder` once it passes. That way an unusable choice never becomes the next default. The folder helpers move to the report-frame side. There, `exportFolderPath` reads the remembered value from the preferences file and falls back to the documents folder when it is missing or no longer a directory. This also removes the "no desktop folder" error from this window.

The per-document title and subject no longer belong here. `beginReport` now receives a `DocumentTitle` and sets them itself, so the batch loop stops touching the filter. `documentsExportMultiple` no longer needs the current year, so the clock include goes. The restoring side also changes. `finishBatchDocument` and the single `contractsFilterRestored` flag only handled the planned-contracts case. I'd rather the scene own a `PagesAsLeft` object: each step reports `preparing(document.step)` before it runs, and `giveBack(m_page)` in the scene's destructor puts back the pages and stored settings those steps touched. I'd also have it reactivate the page the user was on. This keeps restoration in one place, and it runs even when a step throws, which the old `finishBatchDocument` call after the try did only by ordering. The details live in the new `batch_export_restore.h` and still need careful matching against what each step changes.

I count successful writes. On success, a `choice` dialog says "1 document PDF a été enregistré…" or the plural form with the count and native separators. It offers "Ouvrir le dossier" and "OK", and the folder opens only for index 0. On failure, the name comes from `documentLabel`: the parent `QGroupBox` title, a dash, then the box text, or just the box text when there is no group box. If anything was already written, I add the written-count line after a newline so the user knows what did land.

Edge cases to consider. A box missing from the window would crash on `isChecked`, as it effectively could before. A remembered folder that has since been deleted falls back to documents. A folder path that exists as a file must fail with the path quoted and leave the preference unset.

Tests should pin several things. With nothing ticked, the information message appears and the folder dialog is never shown. Cancelling the folder dialog writes nothing. Without a remembered choice, the dialog's initial folder is the documents folder. An unusable folder keeps the window open, never minimises the main window and stores no preference. A full run writes every ticked document into the chosen folder with its title, and the closing message shows the count. A failing step puts the pages back and names the document by its group and box.